The WMF reader tests write their pictures straight into the shared system temp directory under fixed names. When several builds run the suite on one machine at once, they overwrite each other's files and fail at random. Each run should work in its own scratch space and clean up after itself. ZYNTRA_KEEP_PICTURES must still keep the pictures for inspection.

Today OutputDir returns the directory named by ZYNTRA_KEEP_PICTURES if that variable is set, creating it first. Otherwise it returns fs::temp_directory_path() itself. The WmfReader fixture writes its pictures and wmf2gd output there, and nothing removes them. Two builds running this test at the same time share that path and can read each other's half-written files. Leftovers also pile up in /tmp. The other tests that write single temp files can probably just add getpid() to the name. This fixture writes several files, though, so a private directory from mkdtemp under the temp path is cleaner. mkdtemp is atomic and picks a unique name, which avoids racing on a name I build myself.

mkdtemp can fail. In that case OutputDir returns an empty path, and SetUp asserts that the path is not empty so the test doesn't go on to write into the current directory. A new TearDown calls remove_all on the directory only when it is non-empty and the keep variable is unset, so a kept directory is never deleted. TearDown also runs after a GTEST_SKIP in SetUp, when dir is still empty, which the emptiness guard covers. The pictures should still be written and rendered as before, and concurrent runs should no longer collide.